When the ribbon pager's tab row is too narrow, the tab captions get cut short to something like "L...". Today the full caption only appears as a hint if ShowTabHint is on. It should appear whenever the caption is cut, because the shortened tab alone no longer tells the user which page it is. This should also work when the pager has no hint of its own.

In MouseMove, moving onto another tab sets FHintPageIndex and cancels the current hint. The only thing that ever fills the hint text is TabHintShow, and that answers only when the VCL hint machinery asks. If the pager has no Hint of its own, or ShowHint is off, nothing asks, so a cut caption never shows. The hint side is covered elsewhere: TabHintShow now returns the whole caption when TabCaptionCut says the tab's client width is below its real width. What is missing here is the trigger. When the hot tab changes I call StartTabCaptionHint, which waits the application's HintPause and then activates the hint itself. It only does this when the pager's own hint would not already lead to the query.

Leaving the tab area, where t < 0, and CMMouseLeave must both stop that timer. Otherwise a hint could pop up after the pointer has gone. The timer also re-checks that the cursor is still over the same cut tab before it shows anything. A test should pin down three things: a cut tab shows its full caption with ShowTabHint off, a tab that fits shows no hint, and leaving the pager before the pause runs out shows no hint.